The file-type registration runs the desktop database tools through its own private PATH lookup and spawning code, duplicating the process code used to start the emulator. It should go through that shared process code, so there is one place that starts programs without a shell, and that behaviour should be tested.

Today the header for starting processes covers only the emulator: StartProcess returns a pid and WaitForProcess waits on it. The XDG registry has its own RunQuietly. It walks PATH by hand, falling back to a built-in list when PATH is unset. It posix_spawns the tool with stdout and stderr opened on /dev/null, waits through EINTR, and ignores every failure. I want a shared RunQuietly(argv, error) in the process module. It looks argv[0] up in PATH when it has no "/", throws away output and error, waits, and returns false with a reason when the program could not start or did not exit with status 0. Returning a result costs the registry nothing, since it just ignores it. The registry then passes brace lists and drops its includes and environ.

The test should redirect our own fds 1 and 2 into a pipe and run sh printing to both. The pipe must then read empty. The test also needs to check that RunQuietly really waited: the script sleeps, then touches a file, and that file must exist. A nonzero exit must give false with a non-empty error, and a program that exists nowhere must give false.